Join and split commands report a refusal as a bare message-key string on their result, while loading, saving, downloading and CSV export report failures through a shared operation-result type. The CLI therefore needs separate code to print editor refusals. Join/split refusals should be reported the same way as every other operation, so that one reporting path handles them all.

Today JoinWithNext and SplitDive set result.MessageKey to "StrPripojitChyba1", "StrPripojitChyba2" or "StrChRozdelitPonor" when they refuse. In that case they return before touching the logbook. An empty key means either success or a split that silently does nothing. FinishDiveEdit in the CLI translates the key itself, and meanwhile save failures go through OpResult. I want JoinSplitResult to carry an OpResult Status in place of the string. Each refusal then becomes OpResult::FailureKey with the same key, and the early returns stay where they are, so a refused command still leaves the logbook and Zmeneno untouched. The CLI can then pass result.Status to a single ReportFailure, which translates keys through the message table.

One edge case matters. The splits for minutes 0, 1, 40 and 41 change nothing but are not refusals, so Status must stay Ok there rather than fail. The tests should compare Status to FailureKey(key) for each refusal and check that a no-op split is Ok. For join, they should check that Changed equals Status.Ok(). The tests probably also need a printer for OpResult so failing comparisons read clearly.